Once an audio player has read its file to the end, Stop, Pause and Resume do nothing while the queue is still playing its last buffers. For a sound shorter than one buffer, that is the whole sound. These controls should work for as long as the sound can be heard.

Today Stop, Pause and Resume each check only fPlaying. As I read it, fPlaying means the player is still reading the file. At end of file in a non-looping player, the queue is told to play what it holds and then stop. While it drains, the sound is still audible but fPlaying no longer counts it, so the three calls return without acting. A short sound may reach end of file before any buffer plays, so it can never be stopped or paused at all. I will add a private helper, IsSounding, true when fPlaying is set or the queue exists and reports IsRunning. The three calls will use it instead of fPlaying. I prefer this to keeping fPlaying set through the drain, because fPlaying probably also drives reading and completion logic.

In KitAudioQueue, a non-immediate Stop before Start should still mark the queue as draining. The frame counters should reset when Render finishes a drain, rather than in Start. Otherwise a Resume after a Pause during draining would wipe the counters. A test should play a sound shorter than one buffer and check the following. Stop silences it and queues no completion. Pause followed by Resume still ends with exactly one completion.